Flash films shown by the player are always silent. Both the event sounds a frame starts and the streamed soundtrack are read from the film and then dropped. Films that rely on audio, such as intros and menus with click sounds, come out mute. The host should be able to give the player a sound device. While the control is visible, the film's sound should play on that device in step with the film's time. When no device is given, the film stays silent. When the control is removed, any queued sound should stop at once.

Today TFlashPlayer::Tick advances the control, marks the picture dirty and hands queued FSCommands to the handler. Nothing reaches an audio device. On the TSwfPlayer side, ExecuteFrame falls through to a default case for StartSound and StreamBlock with the note "sounds are not played." The player side is gaining a mixer that renders 44100 Hz 16-bit stereo through RenderSound and reports SoundActive. That leaves this file to feed it to a device voice. The host sets a SoundOutput pointer, and the player lazily opens one voice of its own.

I mix only as much audio as time has passed, and keep the fractional frames in a soundDebt_ carry so that rounding does not drift. I do not top up to a fixed buffer. Stream blocks arrive with the frames, so mixing far ahead would only render silence between blocks. Uneven ticks could starve the output, so whenever Pending() reports nothing queued, I put kSoundLeadFrames of silence in front. I also cap the total waiting at kSoundMaxAhead. Pending is in bytes, so I divide by 4 to get stereo 16-bit frames. Sound keeps going while the film is stopped, because event sounds outlive a stop. If the control is gone, hidden, has no output, or has nothing active, I reset the debt so that a later resume does not burst. A negative elapsed time is clamped to 0.

RemoveControl must Flush the voice so that a reload or unload cuts old audio. The header needs the new members and constants. Tests should pin the frame count per tick (about 44.1 per ms with carry), the lead silence only on an empty voice, the cap, the flush on removal, and silence when SoundOutput is null.